In a Wayland session where the desktop's screen sharing can read at the pointer, the status menu still shows the generic Wayland guidance line. It wrongly suggests that readings only come from the focused text. The menu should instead say that this session reads through screen sharing, matching the settings page and the self-test.

Today the MenuBarController constructor checks only whether `m_coordinator.ports().session` is Wayland. If it is, it sets the session line to `WaylandGuide::tooltipLine()`. The coordinator now exposes `readingRoute()`, and the screen-cast route makes reading at the pointer possible again in a Wayland session, so that guidance line is misleading there. I want to test the route first. When it is `ReadingRoute::ScreenCast`, the line should read "Wayland session: " followed by `displayText(ReadingRoute::ScreenCast)`, the same wording the reading settings caption uses. Otherwise the existing Wayland branch stays as it is, and X11 still sets no line at all.

I ask the coordinator rather than reading `ports().route` directly. `readingRoute()` already combines the session and the route, so the menu stays consistent with `currentReadingSource()`. A test should pin down three cases: a Wayland session with the screen-cast route shows the route line, a Wayland session without it still shows the guide's tooltip line, and X11 shows neither.